The hostile-server tests that time how quickly a stop ends every pending network wait can be thrown off by the process's first TLS request. That request does one-time set-up, such as reading the system's trusted roots, which takes time unrelated to any network wait. Stop timings should measure only the network waits.

Right now the Hostile suite's SetUpTestSuite only loads the test servers and sets QX_UPDATE_CA_FILE. So whichever test first makes an HTTPS call pays for the process-wide TLS initialisation, and if that test times a stop, as StopEndsEveryWaitAtOnce does, the set-up cost is counted in the wait. I want to warm TLS once, before any timing starts. I could add a warm-up call to each timed test, but the cost is per process, so doing it in the suite set-up is simpler and covers any test added later.

The warm-up is a ScriptedServer that just closes the connection, plus one http_get to it with a limit of 1 on a thread that I join right away. The result is ignored because only the initialisation matters. Because the set-up now calls tls_url, that helper has to be defined above the Hostile class. The tests themselves stay the same. They should still prove that the stop ends every wait at once, now without that start-up noise.